The terminal tests check the same details in more than one place. The test that holds the terminal and then restores it also checks every raw-mode flag and control character. A fixture test checks that modes changed by the shell during a stop are taken again on continuing. Another test checks the descriptor that signal handlers write through. Each of these details belongs with the code that owns it. Then a change to, say, the raw flags fails in one focused place and not across the terminal-level suite. The terminal tests should check only what the terminal itself does.

Today `RawWhileHeldAndRestoredExactlyAfter` enters a `Terminal` on a pseudo-terminal and reads the held modes back. It asserts ICANON, ECHO and ICRNL are off, ISIG and OPOST are on, and VMIN is 1 and VTIME is 0. Only then does it go on to what it is named for: writing, leaving, and finding the modes restored exactly. The flag list is really a specification of how raw modes are computed, which is a separate concern. The test message I want to leave points at TtyModes as the place for it.

I keep one assertion, that ICANON is off while held. That is enough to show `enter()` actually applied raw modes and did not leave the terminal canonical. The exact-restore check after leaving stays, because that is the terminal's own contract. If the flag set ever changes, only the mode tests should need editing.

`ModesChangedWhileStoppedAreTakenAgainOnContinuing` in the `TerminalHeld` fixture puts `before` back with tcsetattr, as a shell would. It then calls `resume()` and checks the raw modes come back, and that `leave()` restores `before`. I'm dropping it from here. The nearby test `AfterAStopGaveTheTerminalBackNothingIsDrawnUntilItIsTakenAgain` already goes through a stop and checks the modes are the raw ones again afterwards. Whether it truly covers the shell-restored-modes case needs a look. If it does not, that case has to live in whichever test owns reapplying modes, so it is not lost.

`HandlersWriteThroughADescriptorOfTheirOwn` exercises `console::terminal::open_for_signals` directly. It checks that for both a pty and a pipe the returned descriptor is non-blocking and close-on-exec, that the shared descriptor's file status flags are untouched, and that a regular file gets -1. None of that goes through `Terminal`, so it belongs in a test of that function's own unit. I must make sure that coverage exists there before removing it here. The -1 case for a regular file, with its reason that the file would be written again from its start, is the edge worth keeping pinned.

After this, the terminal file's tests cover entering, drawing, stop/continue ordering, and leaving input that is not a terminal alone, all at the terminal's level. The things that must stay pinned somewhere are the exact raw-mode flags and control characters, taking the modes again after an outside change, and the signal descriptor's flags and its refusal of regular files. Helpers like `Pipe` may become unused in this file; `same_modes` is still used by `AfterAStopGaveTheTerminalBackNothingIsDrawnUntilItIsTakenAgain`. I should check that and remove them, or the build may warn.